The test support for building block files only offers raw_block, where each test writes the header bytes by hand. The header layout depends on the type, so tests repeat fiddly byte arithmetic and can easily get it wrong. Tests need a simple way to get a correct header for any known type.

Today this helper header has header_length_of, which gives the number of header bytes after the type byte, and raw_block, which takes those bytes as they are. Any test that needs a well-formed block has to spell out the flag byte, the little-endian size field at the width its type uses, the extra bytes for some types and the name length. That duplicates format knowledge in every caller, and a slip there looks like an editor bug. I want one declared helper, block_header, that fills these in from a type, a size, a flag and a name length. It stays a separate writer from the editor's own, as the file's opening comment requires.

For edge cases: 0x61, 0x6C, 0xA1 and 0xE1 carry two further bytes, so I take them as an optional two-byte extra that defaults to zeros. 0x03 keeps its size in byte 0 and has nothing after it. An unknown type throws instead of silently producing nothing. I also declare a small append helper for joining byte vectors. Taking the extra as a std::array means including <array>. A test should check the output length against header_length_of for every known type, the size bytes' order, and the throw for an unknown type.